When the PostgreSQL server behind the gateway goes away or misbehaves, callers wait far too long. A server cut off from the network is only noticed after TCP's own timeout of about 15 minutes. A statement stuck behind a lock or a slow plan can wait indefinitely. Even a dead server costs about 5 s per connect attempt. Each of these should fail within seconds, unless the connection string or PGOPTIONS asks for something else.

There is a second problem. If the connection is lost in the middle of a transaction, it must not be reopened quietly, because the remaining statements would then run outside the transaction. Callers also need to tell a statement the server refused apart from a failed open or a lost link, and to know when a new session has started.

Today, for a postgres URL, `Database::open()` adds only `connect_timeout=kConnectTimeoutS` (5) when the URL does not give one. The ODBC path uses a 5 s login timeout. Nothing else limits a wait. With no keepalives, a peer that disappears is found only when the kernel gives up on the socket. With no `statement_timeout` or `lock_timeout`, a blocked statement simply hangs. `open()` also clears `cached_` and reopens whenever it is called, with no idea whether a transaction is running. `broken_` records only that the last statement lost the connection, not why it failed.

I want defaults that the connection string can still override, so I will replace the single `connect_timeout` append with a small list. It holds `connect_timeout=2`, `keepalives=1`, `keepalives_idle=5`, `keepalives_interval=2` and `keepalives_count=3`, and each is appended only when `hasOption` says the user has not given it. `tcp_user_timeout` (5000 ms) has to be gated on `PQlibVersion() >= 120000`: an older libpq refuses the unknown keyword and with it the whole connection, so an unconditional default would break old installations. The two session limits, `statement_timeout=15s` and `lock_timeout=5s`, are not libpq connect keywords. They have to be set on the session after each successful open, in a new `applySessionSettings()`. Doing this at open time rather than per statement means every reconnect gets them too. I will skip a setting when its name appears in the URL's `options` item, or in PGOPTIONS when there is no such item. If parsing the URL throws, I fall back to PGOPTIONS instead of failing. The header comment also needs to say plainly what these settings cannot catch: a stopped server process on a live machine still gets its packets acknowledged by the kernel.

For transactions I will add a `Transaction` guard that begins in its constructor and rolls back in its destructor unless `commit()` ran. It must be a friend so it can set `inTransaction_`. Then `open()` can throw "The connection to the database was lost during a transaction" instead of reopening. A commit that fails in flight may still have happened on the server, so the documentation must not promise a rollback in that case. Nesting is not supported.

To classify failures, `open()` sets `lastFailure_ = Failure::Open` before it tries. On success it resets the value to `None` and increments `session_`. Statement paths will set `Lost` or `Refused`. `lastFailureWasRefusal()` lets a caller ask the server for details only after a real refusal, because asking after a failed open would trigger a second open. ODBC cannot tell a lost link from a refusal, so it always reports a refusal. `session()` gives callers that cache table knowledge a way to notice that a new session began.

Other work follows from this. The ODBC login timeout in the implementation needs to drop to 2 s to match the header. The statement and reconnect paths need to set `lastFailure_` and respect `inTransaction_`, which still needs a look. The header comment and constants (`kStatementTimeoutMs`, `kLockTimeoutMs`, the keepalive values, `kTcpUserTimeoutMs`) should agree with what the code actually sends.

Tests should check the following:
- Each default is appended only when the URL lacks that key.
- `tcp_user_timeout` appears only with libpq 12 or newer.
- An `options` item naming `statement_timeout` suppresses our SET, and PGOPTIONS is consulted only when that item is absent.
- Reopening inside a `Transaction` throws instead of reconnecting.
- A destroyed `Transaction` without `commit()` leaves no rows behind.
- `session()` increases by one per successful open.
- `lastFailureWasRefusal()` is false after a failed open and true after a constraint violation on a live session.